Today every parsed function and method carries parameter and return-value description lists that are padded to full length with empty strings. That invariant is fragile. Code that writes a description assumes the slot already exists. Other code reads past the end in inconsistent ways, and two near-identical read helpers live in separate writers. The parse should leave those description lists empty, and a description list shorter than its parameter or return list should simply mean "undescribed". Every reader, writer, size estimate and test should agree on that one meaning.

Right now the test helper Record pre-sizes m_arrParamDescs and m_arrReturnDescs to match the params and returns, and the tests write straight into indexed slots such as m_arrParamDescs[2]. The placement code does the same. ItemIsFree reads descs[i] and PutItem assigns descs[i], both trusting the padding. The module-pass tests even assert that the description list keeps the parameter count after overloads merge. Meanwhile one writer has DescriptionAt and another has DescAt, so tolerance for short lists is already half-present and duplicated. Once the parse stops padding, every indexed access becomes an out-of-range risk.

I could keep padding and resize after each pass that edits params, but that spreads bookkeeping across merges and NotReturns handling. Instead I make "shorter means undescribed" the documented contract on CDeclInfo. I move DescriptionAt next to the model for reads, returning an empty view past the end, and add DescriptionSlot for writes, which grows the list to hold index i. The writers drop their private copies and use the shared read helper. In PutItem, appending a new item becomes a slot write at the new last index, which pads any gap instead of misaligning the lists. The byte-bound estimators currently sum List over the description lists. They need a form that takes the items alongside the descriptions, probably because the output writes a placeholder for each missing description. DescriptionsBytesAtMost needs a look to confirm it bounds that correctly.

For tests, Record stops padding, and direct slot writes go through DescriptionSlot and reads through DescriptionAt. The overload test should assert that both description lists stay empty after the parse. The length-preservation assertions go away. The skip test now expects TextList{"", "h"}: writing index 1 grows the list only that far, and the trailing entry is no longer there.